Replication sync has two gaps. A follower's sync request says nothing about the entry it already holds just before the range it asks for, so a leader cannot tell that the follower's log has diverged. A sync response that is too large for one frame also cannot be sent. I want a checked request that carries whether a previous entry exists and that entry's hash. I want large responses sent as ordered slices that the receiver joins back into the whole. Refusals also need room for more reasons, including divergence.

Today the receive filter knows four event types. Type 32 is a sync request: the word 0x0E00, at least 55 bytes, and the class byte at 55 is kept when it is 1 or 2 and read as 0 otherwise. Type 33 is a response, which has to pass `check_sync_response`. Type 34 is a heartbeat. Type 35 is a refusal, which has to pass `check_sync_refusal` with a reason of 1 to 5. Any other type is skipped. The older request carries no information about the follower's previous entry, and a response has to fit in a single event. Those two limits are the gaps.

I am adding two types rather than changing 32 in place. Older nodes still send 32, and the encoder keeps writing it when `checked` is false. Type 36 is the older request's 56 bytes followed by a has_prev byte at 56 and a hash, at least 65 bytes in all. The filter accepts it only when has_prev is 0 or 1. The class byte is read the same way as for 32. I am documenting 32 as the unchecked form that the store refuses. Type 37 is a response part. Each part has a 55-byte head (channel, request id, u32 total, offset and length), followed by the slice. I am giving part validation its own `check_response_part` so that `parse_response_part` and the filter apply the same rule.

The part check has a few edge cases. An event shorter than the head is Truncated. A length that runs past the event is also Truncated, with needed set to head plus length. A slice that is empty, or whose offset plus length goes past the total, gets a new `BadSlice` kind. It reports the end in `first` and the total in `second`, and its text names both. The offsets load as u32 into u64, so the sum cannot wrap. The refusal check's range widens to 1 to 8. The error text should take its bounds from the min and max constants instead of a literal, and the header comments need to match.

Tests should pin several things. The 36 and 37 layouts should match byte for byte, and a request with no previous entry should write has_prev 0 and a zero hash. A response cut at a 155-byte frame should come out as three parts that the assembler joins back into the original. Parts that arrive out of order, are unexpected, or are too large should be dropped. The filter should reject has_prev 2, a zero-length part, and a part that overruns its total. A refusal with reason Diverged should encode and decode.